Today the interleaved plan only covers 16 up to 4·kPassBlock values. twofft has to catch the other lengths itself: below 16 it interleaves into bit-reversed order and runs radix2_passes, and above the range it interleaves and calls four1. So transform_interleaved can refuse a length, and every caller has to know the fallback. The interleaved shape should take any length so that twofft is a single call. The planner should also build schedules for fourn's strided lines, in plain and already-permuted order, from 2 values up.

Right now `takes` accepts `Shape::interleaved` only for counts from 16 through 4·kPassBlock, with the static_assert beside it. Any other count gets no plan. The caller of transform_interleaved, joint_spectrum, then does the work by hand. Below 16 it calls k.interleave with reversed_order and then radix2_passes. Above the range, or whenever transform_interleaved returns false, it interleaves in natural order and calls four1. The result is two code paths outside the planner that duplicate what a schedule could express.

Now that there is an `interleave` op, the planner can do this itself. I'll make `takes` return true for interleaved and branch in `fill`. For counts below 16 or above 4·kPassBlock, a helper emits an interleave step of its own and then the transform's steps. Below 16, the step's order is set to reversed_order(count), so the values land already permuted, and the step is followed by make.passes with Start::permuted. This mirrors the radix2_passes route twofft took. At 16 and above, the interleave step keeps its default order and complex_steps follows, which mirrors interleave-then-four1. Inside the range, the existing tiled path stays as it is. The static_assert moves into fill next to the bound it guards.

Edge cases. When count is 1, the helper emits only the interleave step: passes are guarded by count >= 2, and one value needs no butterflies. Both 16 and 4·kPassBlock still go to the tiled path, because the test is strict less-than and strict greater-than. I need to confirm that reversed_order is valid for every count below 16 that the helper sees, and that an interleave step left without an order treats it as natural order. The kernel entry suggests it does.

The strided shapes need steps written from another file, through detail::strided_steps. Appending steps is currently done only in Maker's own add, including the kMaxSteps check. I'll move that into a public Schedule::add, which keeps the same logic_error message. Maker::add will call it and then set in_scratch, so its behaviour is unchanged. fill sends both strided shapes to strided_steps, and `takes` accepts them for count >= 2. Once every interleaved length has a plan, twofft becomes a single transform_interleaved call, and that file no longer needs kernels::active.

Tests should compare twofft against a reference DFT for every power of two from 1 through 8, at 16, at 4·kPassBlock, and at the next length above it, in both aligned and straddling placement. That covers both branches of the helper and both edges of the tiled range. They should also confirm that a schedule still throws once it goes past kMaxSteps, and that transform_interleaved no longer reports any length as unplanned.